String options entered through the console, such as the admin name and password and the temp and incoming directories, can be longer than pref.met keeps. After the next start they come back cut short. A cut login can lock the controller out. The commands should refuse an overlong text with a clear message and leave the setting unchanged.

Today the header only defines kNameCommandMax at 128. The name command uses it to strnlen its argument and quietly cuts the nickname to that length before setNickname. The pass, temp and in commands pass their text straight through. pref.met keeps only so many characters of a string option, so anything longer is stored, then cut when it is read at the next start. For the admin name or password that means the login no longer matches. Cutting silently is the wrong answer in every case. I want one shared check that prints "Too long: <what> takes at most <max> characters; nothing changed." and returns false, so each caller returns before it changes anything.

I'm replacing kNameCommandMax with a size_t kOptionTextMax. The header now needs cstddef for that type. The nickname is checked against its own kNicknameMax instead. The temp and in commands must check the resolved directory path from directoryArgument, not the raw word. A null text counts as fitting. A test should pin the boundary for pass: exactly kOptionTextMax characters is accepted, and one more is refused for either the name or the password. After a refusal, both the stored settings and the saved options must still be unchanged.